The batch shard tests are wordier than they need to be: braces around single statements, and two separate expectations for one index/count pair. Tighten them so they read compactly, in step with the other test files being condensed, without changing what they check.

In ParsesIndexOfCount, a valid case checks shard.index and shard.count in two separate EXPECT_EQ calls inside a braced block. Comparing std::make_pair(shard.index, shard.count) against std::make_pair(c.index, c.count) holds both in one assertion. Once the block has a single statement, the braces can go. Failure output changes a little: a mismatch prints both pairs in one message instead of naming the field that differs. It still carries c.text as context, and it still does not run for invalid cases. I need to make sure the <utility> header is available. It is probably pulled in already.

In ShardsAreDisjointCoverTheListAndIgnoreItsOrder, the braces around the single EXPECT_LT under `if (count > 1)` go too. The checks on disjointness, coverage and order independence stay as they are. No production code changes. The tests should pass exactly as before, and the pass/fail result for every case must stay the same.